A training can begin while an upsert from another writer is still writing its rows. An upsert that committed its counters before the rebuild's fence still writes afterwards, so its rows can land after the rebuild has read the stored items. Then an acknowledged item may be lost, or may reach the trained index in an outdated form. Each write of such an upsert should either reach the store before the rebuild reads it or be refused. When a write is refused, the upsert should wait for the rebuild and write the whole batch again in the new form.

Today the client commits an upsert's counters only while the stored configuration is unchanged and no rebuild is running. After that commit, though, nothing stops the row writes. A training that places its fence on the counter map between the commit and the row writes has to wait on the earlier writers' clocks, and it still cannot be sure their rows came before its read. My plan is a writer's fence that each upsert attempt takes out for a lease. I don't want to extend the rebuild's own ClaimWriteFence, because that fence belongs to a trainer. Instead the Client gets FenceUpsert(lease), UnfenceUpsert() and StoresCheckWriteFence(). The last one tells a trainer whether every store refuses fenced writes itself, in which case it need not wait on writers' clocks.

FenceUpsert has to capture what this client last read: vocab_size_ as the list count, and parameters_seen_. The fence counts as lost once the stored counter map has grown wider than the overhead plus four bytes per list, or once the stored parameter item differs, checked only when the config store keeps config items. When the store's data belongs to this client alone (no SharesStoredData), nothing is fenced. UnfenceUpsert must never throw, so that a scope destructor can call it. The UpsertFence object lives in a unique_ptr member, engine/upsert_fence.h must be included, and <chrono> is needed for the lease. Elsewhere, WithFailurePrefix has to let FenceLost through unchanged so the retry loop catches it. The batch's inputs also have to be moved back out of the ItemBatch before the retry.

Tests need a seam that blocks right after the counters are committed and before any row is written or deleted. I'm adding set_counters_committed_hook_for_testing, to be set only while no AddItems runs. A test should start a training during that block and then check two things: the upsert's writes are refused, and after the rebuild the whole batch is stored in the trained form with nothing lost.